The benchmark that pits --jobs 2 against --jobs 1 reports only wall-clock seconds and the speedup between them. When the speedup comes out small, nobody can tell from its output whether the second job found no spare core on the machine or whether the two runs really did different amounts of work. Each run's processor time, user plus system, should be reported beside its wall time so the two job counts can be compared on work done. The file's opening comment also needs correcting: the generated coastline crosses all 2,560 areas of the 32 by 80 grid, not "some 4,000".

Today `run` forks the command line, waits for it with `wait4` into an `rusage`, aborts unless the child exits with status 0, and returns a `Measured` holding the elapsed steady-clock seconds and `ru_maxrss` as the peak in kilobytes. `BM_TwoJobsAgainstOne` keeps only the `.seconds` of each run. It adds up the jobs-1 and jobs-2 times, hands the jobs-2 time to `SetIterationTime`, and publishes the averages `jobs1_s` and `jobs2_s` along with `speedup` as one over two. Nothing in that output says how much processor time each run burned, so a weak speedup has no explanation.

The `rusage` that `wait4` fills in already carries `ru_utime` and `ru_stime`, so I don't need another clock or a `getrusage(RUSAGE_CHILDREN)` before-and-after that other children could skew. I'll add a `cpuSeconds` field to `Measured`. A small lambda will turn a `timeval` into seconds as `tv_sec + tv_usec * 1e-6`, and the field is the user time plus the system time. The command is a shell line whose last word runs the program. Whether the figure takes in everything that program does, rather than only the shell, probably depends on the shell reaping or exec'ing it, so I should check that the numbers look plausible against the wall times.

In the benchmark I'll keep each run's whole `Measured` instead of just its seconds. Both wall times and both processor times get summed, and `jobs1_cpu_s` and `jobs2_cpu_s` are published as per-iteration averages, the same way the wall times are. The iteration time reported to the framework stays the jobs-2 wall time, and `speedup` keeps its formula, so earlier results still compare. A comment above the benchmark should explain the reading: both runs need about the same processor time, so the second job saves only as much as a second core lets it. That is why I want these numbers. Other callers of `run` keep working, since the new field has a default and is filled in here.

The header comment must also say that the line crosses all 2,560 areas of the 32 rows by 80 grid, because "some 4,000" can't be right for that grid. This is a benchmark, not a unit test, so the check is a run to confirm the two new counters show up and come out close to each other while the wall times differ.